When leave-one-out tree outputs are computed on mid-sized samples of a few tens of thousands of rows, the leaf sums are spread over the thread pool in short 4,096-row chunks. This makes each fit slower than summing those samples on the calling thread. Mid-sized fits should be as fast as they can be, and every leaf sum must stay exactly the same.

Right now leave_one_out_tree_outputs picks bucket_chunk at run time. Samples of at least 4 × 16384 rows use 16,384-row chunks, and smaller ones use 4,096. So a sample of a few tens of thousands of rows still clears the four-chunk bar for `bucketed` and sends its sums through buckets on the pool. That bar also needs n_nodes ≤ 4096 and more than one thread. The old comment says this was meant to keep the serial sums from holding up every thread between two trees. At 30,000 and 60,000 rows on eight threads, though, summing on the calling thread was 2–3% faster per fit than the 4,096-row bucket sums. In that case the workers are busy with the evaluation rows' pass anyway.

My plan is to make the chunk a constexpr 16384. Buckets then start only at 4 × 16384 rows, and anything smaller falls back to the serial path. Neither path changes the results, because each leaf still adds its rows in the sample's order. A test should check that outputs are bit-identical just below and just above the four-chunk threshold, with one thread and with many.